On computers where power is not measured, the Week section has nothing useful to chart. Its card is always titled "Energy by day" and is built around energy figures that do not exist there, so the week cannot be compared with the last one. Where energy is not measured, the Week section should instead show the user's apps' CPU time: a CPU tile in CPU hours, a "CPU by day" chart with paired day bars, and a note explaining why CPU is shown.

Today `WeekScreen::energyCard` hardcodes the title "Energy by day" and takes only the caption from `WeekContent`. `tileSymbol` knows "energy", "battery" and the fallback, so a "cpu" tile would get the magnifying-glass symbol. The presentation layer is where the decision belongs. It probably exposes something like `WeekPresentation::chartsCpu` and fills `content.chartTitle` and `chartCaption` accordingly, so the screen stays a dumb renderer. I won't branch on energy versus CPU inside the widget. I'll rename `energyCard` to `chartCard` because the card is no longer energy-specific. It reads `content.chartTitle` in place of the literal, and `tileSymbol` gains "cpu" mapping to the "cpu" symbol. The header comments need updating too: the class comment, the `blockWidgets` order, and the `tileSymbol` doc. `buildContent` calls the renamed card in the same slot, so the block order is unchanged.

Edge cases live mostly in the presentation. A day with nothing recorded keeps a null bar and a "nothing recorded" accessibility label. When last week was not recorded there is no chip. With no battery, the battery tile shows a dash, and a "No battery" chip appears only once a live reading shows none. Tests should pin down a few things. The energy path still titles "Energy by day". The CPU path gives "CPU by day" with its caption. The CPU tile reads in CPU hours, and a rise of more than a fifth is flagged as severity, as energy's is. Bars scale to the largest day of either week. The recorded store's user-group CPU seconds land in `appCpuSeconds`.